Two tests that check how an image write failure is handled cap the process's file size by calling POSIX rlimit and signal functions directly. One of them also defines its own local helper for this. That code won't build on Windows. The tests should cap file sizes through the shared platform test helpers and skip cleanly on systems that have no such limit.

Right now the disk reader test has a local TFileSizeLimit class, and the resume test repeats the same steps inline. Both read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG and doesn't kill the process, lower rlim_cur, and restore everything afterwards. Neither checks the return codes. They also use sighandler_t, which only glibc defines, so a plain void(*)(int) is the portable type. I'll move this into the platform helper file next to MakeFifo as a non-copyable RAII class with Active(). The POSIX constructor returns early if getrlimit fails and only marks itself active when setrlimit succeeds. The destructor does nothing unless the limit is active, and it changes only rlim_cur, leaving the hard limit untouched. The Windows version does nothing, so Active() stays false there.

Each test has to check Active() and GTEST_SKIP otherwise. In the disk reader test I'll attach SectorOutcomes only after that check. The CLI FIFO test should also use MakeFifo and skip where FIFOs don't exist. The tests still need to expect EFBIG in the write failure and a map that claims nothing it doesn't actually have.